The tests for the Word table export have grown heavy and hard to read. Several tests check the same thing twice. Some compare whole call sequences in fragile ways, for example by stripping object numbers or by checking the order of calls in the log. Message boxes are checked field by field, and many test names do not say what behaviour they pin. I want a leaner suite in which each test names the behaviour it guards and asserts only that behaviour, while still covering merges, spans, action lists, running servers and error reporting.

The fixture records a "Word.Application" against the document model. It answers a saved font size of 12 and a saved alignment of 3, and answers Tables.Count by walking the recorded calls to count Tables.Add. It captures every message box into a struct of text, caption and flags. The helper linesOf takes an optional member, so a test can ask for every call on a type. Around this sit tests that overlap. OrientationOnlyForLandscapeAndOnce repeats what the no-titles test already shows about PageSetup. WordTable2MatchesWordTableWithEmptyLists compares two full logs after stripping bracketed object numbers, which breaks whenever the order of calls not on tables shifts. SecondTableMergesInSecondWordTable digs into call paths. The column-merge test also checks call order with iterators into the log.

The problem is size and brittleness, not wrong behaviour. A test that rebuilds the whole call sequence fails on harmless reorderings and says little about what went wrong. I would rather keep one focused assertion per behaviour and name each test after it. The new names are AColumnRunMergesDownwardIntoItsFirstCell, ARowRunMergesWithItsLastCellInOneCall, NoActionEndsTheListAndUnknownTypesAreSkipped, SpansAreCutAtTheTableEdge and AMissingOrEmptyTableIsReportedAndTheDocumentGivenBack.

For message boxes I record one string per box, made of text, caption and the flags in decimal, joined by bars. The error case then becomes a single ElementsAre against one constant holding the GBK text, the caption and 8256, which is the 0x2040 the old test checked. That replaces the separate text and caption constants, the Box struct, and three field comparisons. The no-Office constant goes too, since nothing uses it. Tables.Count can reuse linesOf("Tables", "Add") instead of looping over the calls by hand. Once every caller passes a member, linesOf can require one. The PageSetup check becomes linesOf("PageSetup", "Orientation").

I construct the recording server from the model alone as a member initialiser. Whether that constructor defaults the ProgID to "Word.Application" still needs a look. The includes for algorithm and os_support become unused and go.

Some coverage needs care. In the no-titles test I drop the separate Tables check and widen the tail assertion to the last four calls: Tables.Count, then the font size, the alignment and Visible. That keeps the fact that the tables are counted just before the format is restored. In the action-list test, the Table.Cell lines already show which cells are fetched, so the Merge line check and the "no equal neighbours" case can go. In the error test I keep the five-call tail, the single Tables.Add, and the fewer-tables-than-titles case through WordTable2, but I no longer check which titles were typed.

What the remaining tests must pin down: a column run merges downward into its first cell and rewrites the text; a row run merges in one call; noAction first merges nothing; an unknown action type is skipped; noAction later ends the list; spans are cut at the table edge; and a missing or empty table brings exactly one error box while the document comes back visible with size and alignment restored. The neighbouring engine and Excel test files are being trimmed in the same spirit, so this file should follow their style.